The File > Open dialog lists only playlists (*.qmx) and albums (*.qma), so the default album file (*.qms) cannot be picked. Changing the playlist font in Options also leaves already open lists and the playlists bar in the old font until reopened. Both should work directly.

Right now the Open command in BuildMenus passes an inline filter with two entries, "Mixorel Files (*.qmx)" and "Mixorel Album Files (*.qma)". The default album's .qms extension appears nowhere, so a user cannot browse to it. I want a first entry that covers all three extensions together, then a playlist-only entry and an album entry covering .qma and .qms. I'll keep the string as a class constant next to the other dialog texts, such as kQuitQuestion, and not leave it inline in the lambda. I still need to check that OpenFile handles a .qms path.

For fonts, ShowOptions reapplies player settings and the bar's icon style but nothing about the playlist font. I'll add a CMainFrame member that loads the stored settings and sets the font on the playlists bar list and on each entry whose frame is not null. A test should open two views, change the font through Options and check that every list and the bar pick it up.